The day-move-versus-SQLite benchmark on the 20-person, three-year data folder measures only what a new installation shows: the main window with no totals grid and no charts. A user who follows a day turns on the totals grid and the pie and bar charts from the View menu, so the benchmark misses the cost they actually pay on every day move. Its allowed ratio against plain SQLite is also loose. I want the day move timed in that fuller window against a tighter bound. The bare default view should still be measured, against an even tighter bound.

Today `Started` deletes the folder's .ini files, points `ProgramFolder` at the history folder and calls `startProgram()` with no arguments. It times that as start-up and leaves the window as it comes up. That means the first person, their newest day, and whatever the default view shows. `BM_DayMoveVsSqlYearsOfRecords` builds one of these on `Years330000`, opens a `PlainDay` on the same meals.adt, and alternates day moves in the window with the plain SQLite work for that day over three rounds. It reports the median ratio against a limit of 20. With the totals grid and charts hidden, the refresh work behind them never runs, so the ratio understates what a user following a day sees.

I'll give `Started` a view choice. The default is the totals-and-charts view, because that is what the benchmark file should represent. After start-up is timed and events are processed, it takes the main window's `Totals1` and `ShowPies1` actions and triggers each one that isn't checked yet, then processes events again. I use `trigger()` instead of `setChecked` because trigger runs the same slots as a click in the View menu, so the grid and charts are really built. Testing `isChecked()` first matters because triggering a checked action would turn it off. The .ini files are removed, so both should start unchecked, but I won't rely on that. The step is skipped if `mainWindow` is null, matching the null check in the destructor. The toggle happens after `startup` is taken, so the start-up figure still measures start-up alone.

At the same time `startProgram` gets the program's own start-up windows from `pelmo146Windows()`, as the start-up-to-main-window benchmark elsewhere now does. That way these benchmarks start the program as the real executable does. I still need to check that every other caller of `startProgram` passes the windows the same way.

For the comparison I'll move the body into a helper, `dayMoveVsSql`, that takes the view and the limit. Two named benchmarks call it: `BM_DayMoveVsSqlYearsOfRecords` with totals and charts and a limit of 10, and `BM_DayMoveVsSqlDefaultView` with the default view and a limit of 5. Google Benchmark arguments could also pass the view, but the results would then show as /0 and /1. Separate names say plainly what each limit covers. The default-view run guards against a slowdown in the core day move being hidden by the heavier chart work. The tighter limits fit the limits being lowered in the insert and recalibration benchmarks.

Because the view argument defaults to totals and charts, the other users of `Started` change too: the plain day move, start-up and "T" totals benchmarks on the same histories now run with the grid and charts on. Their start-up time shouldn't move, since the toggle comes after it is taken. The day-move and totals figures probably grow, and I should look at whether their limits still fit. The header comment also needs to say which view the window shows and that the SQLite comparison is taken in both.

What the benchmarks must pin down: in the main comparison, both actions are checked before the first day move, so chart and grid refreshes are included in `move_ms`. The default-view run has neither. Each reports `ratio` against its own `limit`, 10 and 5 respectively.